Starting Korvath with a race named on the command line (for example `--track bend`) should go straight into that race instead of opening the main menu first. The scripted newcomer-ride test must still reach New Race and Start, and still finish.

Today `main_loop_begin` sets `menu_state` to 0 unless the client is connecting, so the main menu is open at launch even with `--track bend`. The newcomer-ride script relies on that: at 2.0 s it taps Enter for New Race, then Down and Enter for Start. I am giving `main_loop_begin` a `racing` flag so that a race named on the command line also leaves `menu_state` at -1. The catch is that those early keys would then hit a ride with no menu open, and the script would never start the race it expects.

I want to keep the menu path rather than rewrite the script to skip the menus. The test is meant to exercise New Race and Start. So I add an Esc tap at 1.2 s to open the main menu before the existing sequence, and fix the comment to say why. The rest stays the same: the gate timing, the throttle at 20 s, the tap of r at 27 s and the quit at 44 s. I still need to confirm that Esc opens the main menu when none is showing, and does not quit. The test should still show that a throttle-only ride meets the fence and that return-to-course finishes.